When one screen's list or grid hands the shared tile-picture loader to another, the old view can keep receiving arrival callbacks, or clear the new view's requests when it goes away, and it may be gone before the last answers come. Only the view currently showing the pictures should hear of arrivals and decide what is wanted.

Right now TilePictures exposes a public `arrived` std::function that each view (BrowseList, BrowseGrid) simply overwrites in setPictures. Nothing records who owns it. When a view drops the loader, or is destroyed, there is no way to stop requests on its behalf without risking clobbering whichever view took the loader next. The next screen often takes the loader first, so the order of hand-over is not reliable. I'll keep the identity of the listening view as an opaque const void* and add a pair of calls. One makes a view the listener and installs its callback. The other lets a view give up the loader. It does nothing unless that view is still the listener. If it is, it clears the callback and calls want with an empty set, passing through the crossing flag.

Both views then switch from assigning `arrived` to these calls. In setPictures each view lets go of the old loader when it is handed a different one. Views should probably also let go in their destructors; that needs a look. A test should cover three things. After A then B listen, A letting go leaves B's callback and wants intact. B letting go clears the callback and empties the wants. A view that never listened letting go changes nothing.